Finding the real path of an open descriptor is slower than it needs to be. Every lookup resolves the path step by step, even when the kernel already has a link-free name for the file. This adds up across large batches of replaced files. Lookups should be cheap in the common case and still correct for files that have been removed.

RealPathOfDescriptor builds "/proc/self/fd/N" and calls realpath on it, falling back to realpath on the name the file was opened by. realpath walks each component of the path, and that costs several system calls per file. Yet the kernel's own name for the descriptor, from readlink on that same /proc entry, already has no symbolic links in it. I can take that name directly with one call. I keep the realpath walk only for the cases where the kernel's name cannot be trusted as a path.

Those cases are these. The readlink fails or returns nothing. The result fills the whole PATH_MAX buffer, which may mean it was cut short, so the length must be strictly less than the buffer size. The name does not start with '/', as with pipes, sockets or anonymous files. The name ends in " (deleted)" because the file was removed. Each of these falls through to the existing walk unchanged. Tests should check three things: a linked-to file reports its target path, a removed file still goes through the old path, and a very long path does not come back cut short.